The test Bundles.MainBundleFromTheExecutablesPlace copies the test executable to another location and runs it from there. The copy cannot find its shared libraries, so the child process fails before reporting its main bundle. The copied executable should start and report its bundle reliably.

The test copies the binary behind /proc/self/exe to a new path, sets owner read and exec permissions, and turns on LOFTWISE_REPORT_MAIN_BUNDLE. It then runs the copy with a gtest filter for Bundles.ReportMainBundle and expects exit code 0 and a "MAIN=<path>" line on stdout. The copy keeps its embedded run path, and that path is probably relative to the build location, for example $ORIGIN-based. Once the binary moves, the dynamic loader cannot resolve the project's libraries and the process fails to start.

I could change how the test executable is linked, for example with an absolute rpath. That affects every target, so I prefer a scoped fix. A ScopedEnv for LD_LIBRARY_PATH pointing at LOFTWISE_BINARY_DIR "/lib" matches the ScopedEnv already used for the report variable and is restored when the test ends. LOFTWISE_BINARY_DIR needs a look to confirm it is defined for this target and that the libraries actually land in its lib subdirectory. Replacing LD_LIBRARY_PATH outright drops any existing value, which is probably fine inside the test. The existing assertions stay as they are: exit code zero and the reported main bundle path.